The main window handles only a few keys today. Esc closes it, Enter does nothing, and the rest go to the dialog manager. The item list has no right-click menu. Files cannot be dropped on the window. When another program holds one of the F1–F9 global hotkeys, nothing tells the user that the key is not working.

Wanted: Ctrl+I to import, Ctrl+Z/Ctrl+Y/Ctrl+Shift+Z to undo and redo, and Ctrl+F to open a find window. The list gets a context menu with these same commands. Dropping files on the window should work. In the key-help label, refused keys should show in grey with an explanatory tooltip. F1–F9 should still work while our window has focus, and the program should retry the keys when the window is activated again.

Right now `takeKey` handles Esc, returns true for Enter because there is no default button, and lets everything else fall through. The key-help labels are owner-drawn statics, and `drawLabel` paints the whole `spec.text` in one colour. WM_NOTIFY goes straight to the list view. The window has no handling for WM_CONTEXTMENU, WM_DROPFILES or WM_ACTIVATE. The Program side is probably gaining import, undo/redo, find, drop and per-key status. The window has to expose all of it and also implement the new ProgramWindow hooks: `selectRows`, `showCaption`, `keyStatusChanged` and `chooseImportPath`.

I'll extend `takeKey` rather than add an accelerator table, because the message loop already routes keys through it. Enter stays swallowed. After that I only look at WM_KEYDOWN. F1–F9 go to `pressKeyInWindow(wParam - VK_F1)`, so a hotkey the desktop refused still works while we have focus. Ctrl is read with GetKeyState. Ctrl+Z checks Shift and redoes when it is held, Ctrl+Y always redoes, Ctrl+I imports and Ctrl+F shows the find window. The find window is modeless and created lazily. It needs its own Tab/Enter/Esc handling, so the loop has to call `takeFindWindowMessage` as well. That means the message loop itself needs a look. The find window gets a callback that reads the list's focused row, so it does not depend on the list view.

For the context menu I build the popup on demand with TPM_RETURNCMD, then dispatch. Import, undo and redo are greyed while the program is busy, and undo/redo also depend on `canUndo`/`canRedo`. Their text comes from the program so it can name the action. When lParam is -1 the menu came from the keyboard (menu key or Shift+F10). In that case I place it under the focused row's label rect, and fall back to a small fixed offset when no row has focus. The menu is only shown when wParam is the list's handle. For dropping files I call DragAcceptFiles once the controls exist. On WM_DROPFILES I query the count with 0xFFFFFFFF, then each length, and read each path into a buffer one wider for the terminator before trimming it. DragFinish has to run before I pass the narrowed paths to `dropFiles`, and shellapi.h has to come after windows.h in the header.

For refused keys, the label text gets split into pieces, each tagged with a key index or -1. A piece whose key is Refused is drawn in the refused colour. I advance `area.left` by a DT_CALCRECT measurement of each piece so the pieces line up. Tooltips are a single TOOLTIPS_CLASS window using TTF_IDISHWND|TTF_SUBCLASS with LPSTR_TEXTCALLBACK, so the text always reflects the current status. The text is built in TTN_GETDISPINFOW and kept in a member string so the pointer stays valid after the handler returns. An empty string means no tip. The statics need SS_NOTIFY or they never see the mouse, and the tooltip would not appear. When key status changes I invalidate the labels. On WM_ACTIVATE with anything other than WA_INACTIVE I ask the program to retry the refused keys, since the other program may have let go of them.

`showMessageBox` now takes the font, because notices that list names open a report window of their own. `selectRows` focuses the list when it selects anything, because otherwise the selection would not show.

Tests should pin down the log lines: "menu", "dropped N", "selected N", "caption …", and "refused keys" followed by nine 0/1 digits. They should check that Ctrl+Shift+Z redoes and plain Ctrl+Z undoes, and that a bare Z or a key-up message other than Enter's is not taken. They should also check that the menu items are greyed while the program is busy.